Printing shipping labels for an order that has a department makes QR pictures for the item's whole volume range, not just the chosen volumes. It should make pictures only for the volumes being printed, each with its own box code. It should refuse clearly, before printing anything, when a needed volume's entry is missing or unusable.

Today, for a department order, the run asks the generator for the positions of the item's whole range. The pages then look their codes up by volume. So printing volume 3 alone also leaves pictures such as CX3100-004.jpg for volumes never printed, or all four for a 2–4 run. Volumes are also matched as literal strings, so an entry like "03/012" is missed. A blank code switches every picture off while the codes still print, instead of stopping the run up front. I want each chosen volume resolved first, with volume and count compared as numbers, and pictures generated for just those codes. A blank code, a volume missing from the order, or an entry not in n/N form should stop the run with a message naming it. Pictures already present are reused, and damaged ones are made again.

Edge cases to handle: a first volume above the last generates nothing, not even qr.xml. Without a count no volume can be looked up, so the run refuses it. A second department item, whose volumes sit at later list positions, prints its own boxes. Bad codes belonging to another item must not block it. Tests should check which picture files exist afterwards, the code printed on each page, and the exact refusal messages. Some older tests that expected the whole-range behaviour have to go or be rewritten.